The meter's gap check, which spots a suspension or clock jump and drops baselines, turns local times back into seconds. In the hour that daylight saving repeats this is ambiguous, so it can miss or invent gaps. It should compare moments on a scale that daylight saving and time-zone changes don't move.

Today the tick asks the clock for Now() and feeds both the stored moment and the current one through CalendarSeconds, letting the platform decide daylight saving. IsTickGap then compares those numbers. When clocks fall back, one local time names two instants, so the conversion can collapse a real gap or make one out of nothing. Calling it once per tick instead of storing the number doesn't fix that. The clock should instead report the current moment directly as UTC seconds. The tick keeps that value and compares two readings of it, and local time is used only for dates and slices.

So the Clock interface swaps CalendarSeconds for Seconds. LocalClock needs a UTC implementation, and the test clock has to script both local time and seconds so a test can set a repeated hour or a zone change apart from the gap. The tick logic is moving out of CMeterDlg into MeterTick at the same time, so the seconds reading probably belongs there. Tests should pin down two things. A fall-back hour with steady UTC must not count a gap. A real sleep that lands on the same local time must still count one.